Dragging day files or a folder from the file manager onto the main window does nothing today; the only way in is through the open and multi-day menus. Dropping should work as users expect. One file opens it. Two day files open the range between them. A folder brings up the multi-day dialog already filled with that folder's first and last day.

Right now the main window never accepts drops. The multi-day dialog is reached only through ActionMultiDayAnalysisExecute. That function reads the remembered folder from the store, picks or creates a target window, and calls PrepareAnalysis. If the user cancels, it closes the target window when that window has no evaluation. I want a dropped folder to reuse exactly this flow, cancel handling included, rather than duplicate it. So I'll move the body into a RunMultiDayDialog that takes proposed files. When it gets exactly two, it asks the dialog to propose that range after PrepareAnalysis. The menu action then calls it with an empty list. The decision about what a set of paths means belongs in a separate planning rule, PlanDrop, that a test can check without Qt. The window side, OpenDropped, only dispatches on the plan: open files, OpenRange, or offer the range.

In dragEnterEvent and dropEvent I'll refuse drops while IsLoading() is true, because no window may close under a multi-day load. I'll also keep only local-file URLs. The actual opening is deferred with a zero-delay timer, so a message box or the dialog doesn't block the program that dragged the files. setAcceptDrops must be turned on in the constructor. Tests should pin the plan for one file, two files, and a folder, and check that the OpenRange and proposed-range branches always get exactly two paths.